The default quality position gives H.265 and AV1 output that does not match what the other encoders produce. The x265 default comes out too soft, and the AV1 default spends more bits than it needs. The default setting should give comparable visual quality and file size whatever codec the user picks.

Each TQualityScale holds an option template and three points on the encoder's own rate-factor scale: the best-quality end, the default, and the worst-quality end. The test maps quality positions 0, 6 and 10 onto these. Position 6 is probably the default. Today x265 uses CRF 27 and AV1 uses CRF 35 at that middle point. For x264 the middle point is 23, and 27 for x265 lands lower in quality than 23 does for x264, while 35 for AV1 wastes bits. I am moving x265 to 25 and AV1 to 38. The ends (20/37 and 20/52) stay as they are, so the full range a user can reach does not change, and both new values still sit between their ends.

I am not rescaling the whole curves, because only the default was off. The template strings stay the same too. The table test in MergePlan has to expect "25" and "38" at position 6 for "MP4 (H.265)" and "MKV (AV1)". The other rows should be left untouched, and that confirms the other encoders keep their values.